The worker code carries two copies of the owned-descriptor class and two duration formatters that disagree. One formatter takes milliseconds, the other nanoseconds, and their output differs. Timeout messages should read the same everywhere, down to microseconds and nanoseconds. Each helper should be defined once, in a shared place.

This file defines UniqueFd's move assignment and reset(), plus a short_duration_text that takes milliseconds. That formatter prints "Nms" under a second and otherwise seconds with the trailing zeros trimmed. Its header declares a UniqueFd class, and the transport header declares another, nearly identical one. The transport header also has its own nanosecond-based short_duration. With two definitions of one class in the same namespace, the program probably breaks the one-definition rule as soon as both headers land in one translation unit.

I'm moving UniqueFd's out-of-line members into fd_stream.cpp. The header already pulls in worker/fd_stream.h, so that is presumably where the class now lives. The formatter goes to common/time as a nanoseconds version. It picks the largest unit reached (s, ms, µs, ns), trims the fraction, and gives "0ms" for zero or less. Existing milliseconds callers should convert implicitly. Callers of short_duration still need checking and renaming. Tests should pin down "30s", "1.5s", "500ms", "1.5ms", "2µs", "7ns", and the "0ms" result for zero and for negative input.